The leftover cleanup only reports how many stray entries it deleted, never which ones. The config loader now needs to sweep up temporary files left by interrupted saves of the config and its backup. It probably wants to report or log exactly what it cleared. The cleanup should be able to hand back the names of the entries it actually removed. Existing callers that only care about the count must keep working unchanged.

Today `remove_leftovers` lists the directory's entries, filtered by the optional `may_be_leftover` name test. It skips anything that is neither a directory nor a regular file and asks `is_leftover` about the rest. It removes each match with `remove_tree_at` or `unlinkat`, and the returned count goes up only when that removal succeeds. The path overload opens the directory and delegates to the fd overload. A caller that wants names would have to re-list the directory afterwards, and that is both racy and wasteful. I'll add an optional out-parameter, a pointer to a vector of strings, defaulting to nullptr in the header. With that default, every existing call compiles and behaves as before.

A name must be recorded only when its removal succeeded, so the names stay consistent with the count. I'll restructure the loop to skip on failure, then increment and push the name. The names are appended rather than replacing what the vector holds, so a caller can gather results from several directories. The path overload simply forwards the pointer. When the directory cannot be opened or listed, nothing is added. The header comment needs a note about the new parameter. Tests should check that the names match exactly the successfully removed entries, and that passing nullptr changes nothing.